The desktop file-type registration for .qdx files still calls POSIX `access()` and includes `<unistd.h>` directly. It should use the project's platform layer like the neighbouring shell and engine code, so that operating-system details stay in one place and the shell code does not depend on a particular OS.

Right now `ExistsButNotWritable` uses `::access(..., W_OK)` twice. The first call checks the target file. The second checks the folder returned by `platform::FolderOf`. The function also already asks the platform layer whether the path exists and whether it is a regular file. So this file mixes raw POSIX calls with platform helpers, and `<unistd.h>` is included only for those two calls. Xdg.cpp is moving its `getenv`, `getpwuid_r` and `access(X_OK)` calls behind `platform/Environment.h`. Here I'll do the same and use `platform::IsWritableByUser` from that header for both the file and the folder.

The logic has to stay exactly as it is. A missing path returns false. A non-regular path, or one the user can't write, returns true. Otherwise the result is whether the folder is unwritable. I still need to check that `IsWritableByUser` means the same as `access(W_OK)`: real user ID, and false when the path is missing. Tests should cover a read-only file, a writable file inside a read-only folder, and a folder sitting where the file should be.